The event-session code writes its notes about set-aside unreadable files straight to standard error. It also works out today's date on its own and reports its own kind of error. That makes commands that use events hard to test, and it sits apart from the other commands. Commands should write to the streams they are handed and take today's date from their input, so output and errors stay consistent and can be checked in tests.

Right now EventSession has a default constructor that throws CommandError when neither XDG_DATA_HOME nor HOME gives a folder. When load or update sets aside an unreadable file, it tells on standard error. Next to it sits localToday(), so each command reads the clock itself. Commands are moving to receive a CommandInput, which carries in, out and err streams and today's date, and they throw UsageError. Given that, the session should take the stream it reports on rather than reach for std::cerr. I make the constructor explicit and give it an std::ostream& for notes, kept as a member. Callers pass input.err. localToday goes away because input.today already supplies the date. The header needs <functional> for the update callback and <iosfwd> for the stream reference. It no longer needs date_value.h.

The events and ics commands and any other user of EventSession or localToday have to be updated, and whatever builds CommandInput now has to fill in today. A test should hand in a string stream and check that the set-aside note lands there and not on the real stderr. It should also check that a missing XDG_DATA_HOME together with a missing HOME throws UsageError.